A window whose surface was once mapped still counts as visible when the compositor stops repainting it, for example when its output is turned off or a lock screen covers it. Its occlusion state should become hidden in that case, so that apps can stop drawing frames nobody sees.

Right now SurfaceWindow::isVisible returns true once the surface is mapped, and occlusionState takes its answer from isVisible. Mapping happens on the first commit in drawFrame and never reverts while the surface lives. When the compositor stops showing the surface, it simply holds back the frame callback. callbackPending_ then stays true, and isReadyForFrame stops new frames, but visibility never changes. I'll use that unanswered callback as the signal. drawFrame starts a QElapsedTimer at the moment it asks for a callback. A new isRepainted check requires mapped_ and !closed_, and on top of that either no callback pending or one pending for less than kUnansweredMs, which is 1000 ms. isVisible will call it in place of isMapped.

I'm choosing a grace period over marking the window hidden the instant a callback is pending. A pending callback is normal between every pair of frames, so without a grace period visibility would flicker on every frame. One second is well beyond any real frame interval. When the callback finally arrives, callbackPending_ clears and the surface counts as repainted again. The timer is only read while a callback is pending, and it is started whenever one is asked for. Tests should cover three cases. The window stays visible with a callback under a second old. It turns hidden after a second without an answer. It turns visible again once the callback fires.